The node-push code sets record kinds from a nested `input_kind::k...` namespace. That code covers compare start/stop, axis position value and position save. It also covers line, extra-axis, output, marked value, profile value and end records. The rest of the channel-record code uses the flat `kRecord...` names. The push paths should use those same names, so that each record kind has one spelling across the codebase and the old naming can eventually go.

Right now every node push except McChPushNode1, such as McChPushNode9, McChPushNode10, McChPushNode11 and McChPushNode22, builds a zero-initialised record. It stamps `head.kind` with an `input_kind::` constant, fills in index, flag or value, wraps the record with McMakeInputRecord, and hands it to McBuilderPush. The only thing I want to change is the constant's name. Each site moves to its `kRecord...` counterpart: kRecordCompareStart, kRecordCompareStop, kRecordAxisPositionValue, kRecordPositionSave. The line, extra-axis, output, end, marked-value and profile files get the same treatment. Note that kLineAbsolute and kLineRelative become kRecordLineAbs and kRecordLineRel. I could add aliases inside `input_kind` instead, but that would keep two spellings alive, which is the opposite of the goal.

The risk is a silent value change. Before I rewrite a site, I need to check that each `kRecord...` constant has the same numeric value as the `input_kind` one it replaces. The firmware or the consumer of the board reads `head.kind`, so a mismatch would not fail to compile; it would just send the wrong kind. I also still have to search for any remaining `input_kind::` uses outside these files. A test should build each record type and check that its kind byte matches the value used before.